In the first pass over a matrix file, every entry that is copied to the output has its row and column parsed into integers and then formatted back into text. Most index fields are already just what "%d %d" would produce, so this round trip is wasted work on a hot path. Those indices should be reused as read, with output exactly the same as before.

Right now first_pas parses each line with parse_copied_entry_line and writes it with write_copied_entry_line. That keeps the value in fixed6 where it can, but row and col are still printed as integers. For the common case, I want to keep the text of both indices in the header's tra_entry as a string_view, valid while the line is, and copy it straight out. The condition has to be strict. Each field must be digits with no sign and no leading zero, unless it is a lone "0", and there must be exactly one space between the two fields. When the check fails, for example "+1", "01", two blanks, a tab, a leading blank, "-1" or a failed parse, indices stays empty and the writer falls back to formatting row and col.

e.row is still parsed, because the caller needs it for row sums. I need a new parse variant and a write_unchanged_entry_line that takes only the entry. The index texts are short, so I copy them with overlapping word pairs instead of calling memcpy. The test should compare against the general parse-and-write path over odd index forms, index texts of lengths from 3 to 21, a bad value or col, an empty line and a line with no newline.